Users can analyse only folders on this machine. They want to load a scan exported by ncdu as JSON, passed on the command line either directly or after --import, and browse it as if it had just been analysed. The Summary page should show the scanned path, the program that wrote the export and when it was made. A file that cannot be read should produce an error saying which file failed and why. Since an imported tree has no local files behind it, commands that open, reveal or show properties of an entry should refuse with an explanation.

Right now WindowRunDisplay::showVolume only forwards the path to the summary page. The display interface gains two more notifications, showImportedScan and showImportFailed, and this window has to implement both. For a successful import I hand the scan to SummariseImport and show the result on the page. I also tell the entry commands that the tree is imported, so open, show-in-folder and properties refuse with an information message instead of acting on paths that don't exist here. showVolume has to clear that flag again. Otherwise a real scan run after an import would stay blocked.

A failed import is reported through the existing message service as an error. The text is the import-error prefix, then the decoded file name, then a carriage return, then the parser's reason. The tests should pin several things. Both command-line forms load the tree. The summary labels carry the program and version. The three entry commands each show the notice exactly once. A later local scan can open entries again. A truncated file gives the exact error text, leaves the tree empty and leaves the run not busy.